Printing a large raw platform answer, which can be about 4 MiB, builds a full decoded tree, then the whole indented text, then a masked copy of that text, all at once. Peak memory should stay near the size of the answer. The printed text, the token masking and the error reported for malformed JSON must not change.

Today `App::outputRaw` calls `json::parse` on the whole answer and hands the value to `output`, which probably writes it with `Layout::indented` and masks it with `Redact`. That keeps several full-size copies alive together. I want the reindenting done by the JSON layer: it writes into a sink a piece at a time, each piece ending at a line feed, and it writes nothing for input that `parse` rejects. Its output must match `write(parse(...), Layout::indented)` exactly, which the JSON tests should cover, along with piece boundaries and the sink's error ending the writing.

Masking each piece on its own is correct only if a match cannot cross a line feed. The token pattern cannot, and a token that has passed its checks cannot either. If `ARGO_TOKEN` itself holds a line feed, I gather the pieces and mask the whole text once. `Getenv` may be unset, so I check it first. The final piece gets the trailing newline. A failed `Out->write` must return that write error, not `cli.response`, so I keep it apart from a parse failure.